The headless sway session our tests use can only give one output and run single commands against it, so it cannot test how the calendar behaves on a real Wayland desktop. There is no way to have several monitors, or monitors with a scale other than 1. Tests also cannot start a session bus or long-running helpers such as a panel, wait for them to appear, read their output, or take a screenshot of one monitor. Tests need all of this to check tray and wallpaper behaviour under Wayland. When the session ends, nothing it started should be left running.

Today `WaylandSession` keeps one `QSize` and writes a sway configuration with `xwayland disable` and a single `output` line: the size as mode and a black solid background. After the socket appears it calls `swaymsg -t get_outputs` through `RunAsUser` only to check that sway answers. `Screenshot` runs `grim` on the whole layout. The destructor terminates sway, and after 3000 ms kills it. Anything the test starts itself is never tracked. `Missing()` checks a fixed list of programs with its own loop.

I want the session to describe a list of outputs. Each has a mode and a scale, and its logical size comes from `Logical()`. The old constructor stays and delegates with one output, so existing tests keep working. In the configuration each output gets `scale` and a `pos`. I place them in a row, each one starting where the previous one's logical width ends, because that is how sway lays out scaled outputs without overlap. An extra configuration text, `m_config`, goes in after `xwayland disable`, so a test can add a bar or other sway directives. The headless backend starts with one output, so I send `swaymsg create_output` once for each further output. I then poll `get_outputs` for up to `kStartMs` until the count of `"name": "HEADLESS-` reaches the number asked for. Counting that string assumes swaymsg's pretty-printed JSON, which is fragile, but a JSON parse would add little for a test harness. If the deadline passes, the error includes the last listing so a failure can be diagnosed.

Tests need a desktop around the program, not just a compositor. `StartBus` starts a `dbus-daemon --session --nofork --print-address=1` as the session user, reads its address with `FirstLine`, and puts it in the environment under the variable the caller names. `Launch` starts any program with the session environment plus overrides, and appends its stdout and stderr to `session.log` in the home, which `Log()` returns. I keep the process even when it fails to start, so the destructor can still clean it up. `Run` replaces `RunAsUser` and can also return standard output. `WaitForBusName` uses it to poll `gdbus` for `NameHasOwner` until it answers `(true,)`, which lets a test wait for a status-notifier watcher. `WaitForDisplay` waits for a socket file in the runtime folder. `Screenshot` and `WaitForScreen` take an optional output name, passed to `grim -o`.

`DesktopSession` already has `FirstLine` and the leftover-process sweep, so I move both out as free functions rather than copy them. The sweep becomes `StopProcessesOfHome`, and its header comment moves with it. `Missing` accepts extra programs such as `dbus-daemon` or `gdbus`, always adds the sway tools, adds `setpriv` when running as root, and hands the check to `DesktopSession::Missing`. The argument order of `StartBus` is (error, variable), while `DesktopSession`'s is (variable, error). That inconsistency is worth a second look.

Teardown order matters. I stop launched processes in reverse, so clients go before the bus they use, then sway, then anything still running with this home. Helpers that detach would otherwise keep the test's output open.

A test should start two outputs at different scales and confirm that sway lists both. It should check that a per-output screenshot has that output's size, and that `WaitForBusName` succeeds once a name is owned and times out otherwise. It should also confirm that no process with the session's home survives destruction.